UTF-8 validation and conversion are copied in several places: the JSON writer's validity check, the platform case-mapping code, the UTF-16LE helper, and the i18n conversion routines. Each copy has slightly different structure, so they can drift apart in how they treat overlong forms, surrogates, truncated sequences or out-of-range lead bytes. We want a single shared definition, so every caller accepts and rejects exactly the same byte sequences and replaces bad input the same way.

Today the JSON writer has its own `SequenceLength`, which validates the lead byte and narrows the second byte's range for E0, ED, F0 and F4. The i18n `DecodeUtf8` instead decodes the full value and rejects overlongs, surrogates and values above U+10FFFF afterwards. It advances `pos` itself and returns U+FFFD for a bad sequence. The platform case code carries yet another `DecodeUtf8` plus `AppendUtf8`. The UTF-16LE helper has its own `AppendUtf8` and surrogate pairing. These should all agree, but nothing forces them to. I'll move the i18n conversion into a platform-level utf module. Its `DecodeUtf8(text, pos, cp)` returns the sequence length, or 0 when the bytes are malformed. That lets the JSON writer keep its own policy of emitting the replacement bytes and stepping one byte. `Utf8ToUtf16` keeps that policy too, using `kReplacementCharacter`. A length-returning API fits both callers better than one that advances the position.

The edge cases are a lead byte of C0/C1 or F5 and above, which must give 0. A sequence cut short at the end of the string must give 0 without reading past the end. Overlong E0/F0 forms, ED-prefixed surrogates, and F4 values above 10FFFF must also fail, matching the old second-byte range checks. ASCII must return 1 with cp set. The i18n callers have to use `platform::` names, the old header include goes away, and the test moves namespace. A test should pin down that the JSON writer's output is unchanged for each of these malformed cases, as well as for valid multi-byte text.